Every new DIB image has its pixel memory zeroed, even when the code making it overwrites every byte of every row, padding included, before anything reads them. For large images that clearing is wasted work. Callers that fill everything should be able to skip it. Existing callers should keep getting zeroed pixels.

Today newdib always gets its bits from AllocateZeroed. For a large picture that means huge pages the system hands back zeroed, and otherwise calloc. A maker that writes all of its rows still pays for that zeroing, whether it is page faults on fresh zero pages or calloc clearing reused heap memory. So I give newdib a trailing parameter that defaults to zeroed, which keeps every current call site unchanged. When a caller asks for uncleared pixels, newdib calls AllocateUncleared instead, and that falls back to malloc rather than calloc.

This is better than making every newdib uncleared and making the callers clear, because the default stays safe. The catch is that an uncleared image is only correct if the maker writes the row padding too, or stale bytes leak into saved or displayed images. The header comment has to say that. The validation and the failure path stay the same for both modes. A test should check that the default still gives all-zero pixels, that an uncleared image with every byte written matches a zeroed one written the same way, and that an allocation failure still leaves the dib empty.